Opening a large encrypted document uses far more memory than it needs to. Decryption keeps the whole cipher text alive while it builds a separate plain-text copy, and each segment makes its own temporary buffers on top of that. On a 50 MB document, allocating that fresh memory costs more than the cipher work, and on smaller devices the peak can decide whether a document opens at all. Decrypting a document, whether to a file or into the in-memory archive, should need no memory beyond the document's own buffer. Results, error messages and version checks must stay the same.

Today decryptDocumentData takes the document by const reference and reserves a second QByteArray, plain, of the same size. For each segment it calls BufferAES::decrypt on segmentOf(document, start, length), which makes a new output buffer. On the first segment it removes the check value, or the metadata block when the marker is present, with segment.remove. Then it appends the segment to plain. openDocumentData only clears its own document after the call returns, so for the whole decryption the cipher text, the growing plain text and each segment's temporaries are all alive together. Then the archive entries follow as a third copy.

What I want is to decrypt in place. BufferAES is gaining decryptInto, which takes raw pointers and returns the unpadded length. Plain text never outruns cipher text: each segment's plain output is at most its cipher length, and the first segment also loses its header. So if I write each segment's plain text at bytes + written, the write position never passes the segment being read, and later segments' cipher text is never overwritten before it is read. The first segment is decrypted onto itself. I parse the marker, metadata length and version check from a fromRawData view of those bytes, then memmove the remainder left by the header length. Later segments are written straight to bytes + written. At the end I truncate the document to written and move it into payload. An alternative would be to keep decrypt and just free each segment's cipher text as I go, but QByteArray cannot release a prefix, so it would not lower the peak.

To make this possible the parameter becomes a by-value QByteArray. Both callers move their document in. In decryptDocument that is std::move(document). In openDocumentData the archive then takes the document's buffer, so the manual document.clear() and its comment go. If a caller ever passes a shared copy, data() detaches and the result is still correct, just without the saving. segmentOf may become unused here, and that needs a look.

Edge cases. The header length I compute comes from the metadata field, so it can exceed what the first segment decrypted to. I clamp it to plainLength before the memmove so the move length never goes negative. The lengths mix int and qint64, so I convert explicitly at truncate and memmove. The damaged-size check (size % 16) still runs before any decryption. I also want to confirm that decryptInto's -1 return cannot happen on this path, since I add its result to written.

The harder requirement falls on decryptInto itself. In CBC, plain block i is XORed with cipher block i-1. When the output sits at or before the input, writing block i can clobber cipher text that a later block still needs as its chain value. So the cipher's CBC decryption has to save each previous cipher block before overwriting it. That must hold for the portable engine and the AES-NI one alike. Unpadding in the new helper then only returns a length and moves nothing.

Tests should pin down that decryptInto gives the same bytes as decrypt when the output equals the input and when it sits some blocks before it, on every available engine. The existing document round trips should still pass: with and without the metadata marker, across multiple segments, and through both decryptDocument and openDocumentData. A case where the metadata length overruns the first segment should not crash.